Cascading the MDI windows makes every child the same size, taken from the area, and throws away the size each window had. A list window fitted to its table, for example, ends up too wide or too narrow. After a cascade, each window should keep its own size and shrink only where it would run past the area. The active window should end on top.

Today MDICascade restores any maximized child and then hands off to QMdiArea::cascadeSubWindows. Qt's cascade gives every subwindow one size, derived from the area, so the per-window sizing we do elsewhere is lost. That includes list views, which now size themselves to their table. I could try to recover the old sizes after Qt's cascade, but Qt also picks the order and the offsets itself, so it is simpler to place the windows myself. I walk subWindowList in StackingOrder and skip hidden and minimized windows. Each window steps down and right by the style's title bar height plus 4. Its size is its own, capped to what is left of the viewport rect at that offset, but never below its minimumSizeHint, and never below 160 by 120. I raise each window as I place it, so the last in stacking order, the active one, ends on top.

The edge case is running out of room. When the next offset plus the least size would overflow either dimension, the index wraps to zero and the cascade starts again at the corner. cascadeIndex_ still resets. I need to add the QMdiSubWindow include. A test should check three things after a cascade: windows of different sizes keep their widths when they fit, none extends past the viewport unless its least size forces it, and the active window is topmost.